When kurvofont is given a font together with a different AFM file and writes its output into the font's own folder, the run's copy of the AFM, named after the base name, can land on the AFM that already sits beside the font. That file is silently replaced. For example, `-o . kit.pfb other.afm` overwrites `kit.afm`. The run should refuse before any step begins and leave that file untouched. The error should name the AFM beside the font and suggest another base name with -n or another folder with -o, as the existing input checks already do.

Right now `check_output_folder` walks the run's file names in the output folder. For each one that exists, `input_at` compares it with the three paths held in `RunInputs`: `font`, `afm` and `configuration`. A match throws a `RoadError` unless `is_own_input` says the file is the run's own copy of that input, as in a run in the font's own folder. The AFM beside the font is not in that set. When the user passes a different AFM, that file is neither the font, the AFM given nor the configuration, so nothing stops `BASE.afm` from being written over it.

The fix is to give `RunInputs` a fourth member, `font_afm`, holding the font's name with `.afm`, and to have `input_at` include it in its loop. I prefer this to a separate check inside `check_output_folder` because `input_at` already does the right comparison. It skips empty entries, requires the path to exist, and compares with `same_file`. So a name that differs but reaches the same file is caught too, and a font with no AFM beside it costs nothing. `Road::prepare` fills the member with `replace_extension(font_, ".afm")`.

Loop order matters. `font_afm` goes last. When the user passes the font's own AFM as the AFM input, `input_at` returns `&inputs.afm` first, and `is_own_input` probably lets the copy stand as before. I should confirm in `is_own_input` that it tests the same case, because `font_afm` then equals `afm`. The error text also needs to say what is at stake. The user never named that file, so "the input" would mislead. When the returned pointer is `&inputs.font_afm`, the message should read "would overwrite the AFM file beside the font," followed by the path and the usual hint about -n and -o. The header comments for the struct and for `check_output_folder` should describe "the user's files" rather than only the inputs.

Every aggregate that builds `RunInputs` has to change. The move tests pass an empty fourth string where the font AFM does not matter. `CopiesOfTheInputsLeaveTheInputsAlone` passes `out()/kit.afm` as both the AFM and the font AFM, the ordinary in-place case, and it must still pass. Any other construction sites in the project still need a look.

In `AnInputOrAFolderInTheWayStopsTheRunBeforeItBegins` I want a case with `/elsewhere/kit.afm` as the AFM and an existing `out/kit.afm` as the font AFM. It should throw, and the full message text should match exactly. After that the test should remove `kit.cfg` and `kit.afm` before it creates the `kit.600pk` folder, so the last check fails only because of the folder in the way.

At the command-line level, a test in the font's folder should write `other.afm`, run `-o . kit.pfb other.afm`, and expect exit status 1. It should also check the exact stderr line with the `kurvofont:` prefix, that `kit.afm` is byte-for-byte unchanged, and that no work folder is left behind. That last point shows the refusal happens before any step begins.